The chart and analyse commands always compute the pillars from the solar-term formulas. That can put a cast near a term boundary, such as 立春 2024 at 16:26, in the wrong month or year compared with the published ephemeris. Users should be able to pick `--calendar formula|astronomical`, with the formulas staying the default, and an unknown value should be reported as an error.

Today parseChartInvocation handles options like --ordinal, --direction and --today, but nothing reaches the chart's calendar source. ChartOptions is gaining a calendarSource that defaults to Formula, and the pillar code will honour it. What is left is to parse the option from the command line. I'll reuse cal::parse_calendar_source so this command accepts the same words as the calendar subcommand. That keeps one list of valid names instead of another string comparison here.

A missing value and an unrecognised one, such as "lunar", both give the single message "--calendar needs formula or astronomical". That makes the command exit with status 2 and print nothing on stdout, like the other malformed inputs. I need to include calendar_source.h here. Tests should check that 2024-02-04 16:26 gives 丙寅月 by default and 乙丑月 with astronomical. They should also check that the JSON term text reads 16:27 and that the bad value fails.